The desktop host never reports whether the machine is online, so the app cannot hold back work or resume syncing when the network drops and comes back. It should treat the machine as offline only when the platform knows it is disconnected. A machine on only a local network or intranet can still reach an office there, and an unknown state should not block anything.

Today DesktopHostServices has no notion of connectivity. I want it to follow QNetworkInformation. It should load the platform's default backend first, and fall back to any backend that supports the Reachability feature. It keeps a cached online flag and emits a change only when that flag actually flips. Moving between Local, Site and Online is not a change of status, so those moves should not fire the signal. If no backend loads, or the loaded one cannot report reachability, the host should stay with its default and never signal. I still need to check that the default in the header treats the machine as online.

The key decision is the mapping from reachability to online. It is tempting to require Online, but that would strand an office on a LAN or a site intranet. Unknown should not count as offline either, since some backends simply cannot tell. So only Disconnected means offline. I'm putting that rule in a small free function, countsAsOnline, in its own Reachability header. That lets a test pin all five enum values through a data-driven case without any real network. The host exposes isOnline and subscribeConnectivity built on it.